When `browser_to_tunnel` exits because a cancelled send throws, the idle watch armed for the browser WebSocket stays live, and so does the control callback set on that socket. Both can then outlive the socket they point to. On every way out of the coroutine, normal or by exception, the watch should stop and the callback should be cleared.

Right now `browser_to_tunnel` arms the `IdleWatch` and installs a control callback on `ws` that updates `watch->last`. It only calls `watch->stop()` and `ws.control_callback()` after the read loop breaks. If `co_await send_tunnel_frame` throws, for example because cancellation aborts it, those two calls are skipped. The watch keeps running against a socket that is probably about to be destroyed, and the callback is left pointing into state that is going away. Catching the exception and rethrowing would work, but a small RAII guard declared right after `watch->arm()` covers every exit path, including any future early return. It also keeps the cleanup next to the setup.

Order matters. The guard's destructor stops the watch after `close_socket(ws)` runs on the normal path, not before it as today. On the exception path, `close_socket` is still skipped, and only the stop and the callback reset happen. A test should cancel the coroutine while a tunnel send is pending and check that the watch is stopped and does not fire afterwards.